While the oscilloscope trends, it gives no sign when the drive link goes silent. Traces and readouts keep showing their last values as if they were live. When a channel's drive stops answering, the oscilloscope should dim that channel. It should also mark "no link" in the caption and on the status line, so that frozen values are not taken as current.

Right now the oscilloscope header keeps one row of state per trend channel: its widgets, the live span, and the refused level texts. Nothing in that state records whether the drive behind the channel is still answering. The window itself has no memory of whether it has flagged a lost link. I'm adding a per-row `stale` flag and a window-wide `m_noLink`, along with a `refreshLink()` declaration. The other dialogs use a dedicated link timer. Here I'll call `refreshLink()` from the existing `Timer1Timer` and when the loop ends in `StartBClick`, so it runs at screen pace and not on every point.

The flags exist so that work is done only on a change. A channel's trace and widgets get dimmed or restored only when its stale state flips. The caption suffix is appended or chopped only when the no-link state flips, and it is never appended twice. A channel counts as stale only if it is also available, so unused channels don't dim. Tests should pin these down: dimming on silence, restoring on recovery, and a caption that round-trips cleanly.